The activity-service sources are not laid out consistently. Long signatures and expressions are wrapped by hand in different styles, column-aligned comments drift, and brace-initializer spacing varies. All of this code should follow one shared formatting style. Behaviour must not change. Later edits then produce small, readable diffs instead of reflow noise.

Today this file builds the SOAP request for SaveOmbrantActivity and reads its answer. XsDateTime concatenates the date, a time with milliseconds, a sign character and a zero-padded hours:minutes offset. One line of that expression runs past the width the rest of the code keeps to. SaveOmbrantActivityRequest's parameters are aligned under the opening parenthesis, which no longer matches the wrapping style. The braced initializer in the fallback from result.value_or is written without a space before the brace. Nothing here is wrong in behaviour. It just disagrees with the style the neighbouring headers, the fuzzer and the tests are being moved to.

I am applying the same layout everywhere. Overlong calls wrap with a continuation indent, braced initializers get a space before and inside the braces, and I am not aligning trailing comments. The header declaration must be rewrapped identically so the declaration and the definition still read alike. No token changes, so the existing tests stay the check. The date-time string, the element order with the authorization key last, and the empty default result must all come out exactly as before.